The live transcript HUD's painting code is full of bare colour numbers: text colours, fills, border opacities and widths, the caret and dot opacities. They sit inline at each draw call, so they are hard to find, tune or keep in line with the rest of the HUD's look. Its drop-shadow routine also builds a padded image and blurs it by hand, much like other blur code in the project. The HUD's colours and shadows should come from one named place and one shared way of blurring, with the rendered pixels exactly as they are today.

Right now `LiveTranscriptHUD` writes most of its colours as `rgb(r, g, b, opacity)` with literal numbers. The chip styles use values like `rgb(1, 1, 1, 0.78)` and `rgb(0.02, 0.16, 0.09)`. The transcript runs use `rgb(0.97, 0.98, 0.99)` for settled words and `rgb(0.65, 0.95, 0.78)` for pending words. The card and pill backgrounds pass fill, border opacity and width inline: 0.93 fill alpha with 0.62 and 1.2 for the card, 0.92 with 0.55 and 1.1 for the pill. The caret's 0.85 and the dim dot's 0.45 are bare floats too. Nothing names what any of these numbers mean, and the same look is hard to share with other HUD code.

The style helper is moving to `rgb(const Rgba&)`, so every caller has to hand over a single value instead of four doubles. I'll use that to name each colour: `kClearText`, `kClearFill`, `kSendText`, `kInterruptText`, `kSettledWords`, `kPendingWords`, `kPlaceholderText`, `kCardFill`, `kPillFill`, `kHeaderText`, `kLabelText`, `kSpeakingText` and `kSilenceTrack`. The plain scalars get names as well: `kCaretOpacity`, `kDotDimOpacity`, and the border opacity and width pairs for card and pill. These probably belong beside the existing `kCardShadow` and `kPillShadow` in the style header, and each must carry exactly the number it replaces. The brand colours `mint()` and `cyan()` stay as calls, and the fonts and chip paddings keep their current values.

`paintShadow` currently works out sigma from `blurRadius / 2`, pads by `gaussianBlurReach(sigma * ratio)`, allocates the image, then translates, scales and offsets a painter. It fills the shape, blurs and sets the device pixel ratio. The bloom strips and the edge-transparent blur do the same dance, so there is a shared `paint::blurPainted` to lean on, plus `blurPaintedSize` for the cache check. I could keep the hand-rolled version and only rename things, but then the three copies of the transform would keep drifting apart. Passing a lambda that just turns on antialiasing and fills the path keeps the HUD free of coordinate bookkeeping. I'll also rename the parameter from `spec` to `look`, in both the header and the source.

The tricky part is keeping the output identical. I'll fold the ratio into `sigmaPixels` once, so the size check, the blur and the draw offset all use one number. The cache is still rebuilt only when its pixel size differs from `blurPaintedSize(bounds.size(), ratio, sigmaPixels)`, the same condition as before in other words. The draw position still needs the pad, so I recompute it with `gaussianBlurReach(sigmaPixels)`. That matches the reach the helper uses internally, so the image lands where it used to. The shade colour is built once, outside the lambda, and captured by reference along with the shape. The helper sets the device pixel ratio on the image it returns, so I drop that step here.

Beyond the style header, the declaration of `paintShadow` in the HUD header needs the parameter rename. Any other caller of the old four-argument `rgb` will fail to compile, which is useful, since it points me at each site still to convert. I should grep for any left behind.

A test should render the card and the pill at a fixed time and ratio, on both a 1x and a 2x device ratio. It should then compare chosen pixels against known values: the card fill, header text, the dim dot, and the shadow just below the card. That would catch a constant that drifted or a shadow that shifted by one pad. A direct check that `blurPaintedSize` and the returned image size agree would also guard the cache condition.